The font folder test checks the generated fonts by reading the .dat files and decoding font.png itself. It never goes through the game's own font loader. A folder could pass this test and still be refused by the loader, or be read differently by it, and we would only find out when the game runs. The test should load each of the three generated font folders the way the game does. It should then check what the game really gets: every glyph the game's texts need, one image cell per glyph, ink starting at each cell's left edge, and kerning bytes the loader takes as they are.

Today the test parses the font folder by hand. It reads the first line of dimensions.dat, characters.dat and spacing.dat, cleans each one with its own FirstLine and Trim helpers, and compares the cell size and spacing. It then decodes font.png with the mediagen decoder and works out glyph positions from cols and rows of the sheet. The trouble is that this reimplements the loader's reading. It can disagree with LoadFont about trimming, line endings or how the sheet is cut, and it never proves that the loader accepts the folder at all.

I want to replace the hand parsing with LoadFont on the folder path and assert that it returns a font. From that point the checks read the loaded object. The cell size is ImageWidth, the characters are Chars, and spacing is Spacing. Glyph coverage uses GlyphOf, which returns a nonzero glyph for each required character. The image checks become ImageFrameCount equal to n, with frame width and height equal to the cell. The old check was cols*rows >= n on the raw sheet. Counting frames in the loaded image is stricter and is what the game draws from. Loading images and fonts needs a display, so the fixture derives from HeadlessDisplayTest. TearDown calls ResetFonts so loaded fonts do not leak into the next parameter.

I could drop the raw kerning read entirely. I keep it on purpose, because the loader reads past tables longer than the character set needs. The loaded Width table would therefore hide a mismatch between characters.dat and kerning.dat or offsets.dat. So the byte sizes stay pinned: kerning.dat at n*(n+1)+n and offsets.dat at n. Each advance byte must stay within 4..128 and at most cell+4. I also want a comment explaining why the range matters: the loader quietly turns anything outside 4..128 into 4, so a bad byte would otherwise go unnoticed.

The glyph ink test now locks each frame with LockImage and reads alpha as the top byte of ReadPixel. It no longer indexes a decoded raster. The right-edge bound compares against font->Width[k + 1][0]. That uses the loader's own advance for glyph k, with row k+1, which I take to mean glyph index zero is reserved, consistent with GlyphOf returning 0 for missing. The A/V kerning check likewise compares Width[a][v] with Width[a][0] using GlyphOf indices. I should double check that Width's layout really is glyph-then-next-glyph, with column 0 as the glyph's own advance, before relying on it.

Elsewhere, the old decode.h header is being replaced by raw_bytes.h for ReadBytes. The other mediagen and audio tests that included it switch too. The pictures test moves to the game's loaders in the same spirit, so this file should not depend on the decoder any more. Including engine/draw/image.h and framework/fonts/font_files.h gives me LoadFont, LockImage and the frame queries.

The test should pin down five things: the loader accepts all three folders, the cell size matches the instantiation parameter, required glyphs exist, the frame count equals the character count, and the file sizes match the character set exactly. I keep the parameterised folder/cell pairs unchanged. I rename the test to LoadsWithEveryGlyphTheGameTextsNeed so its name says what it now asserts.